Every serialisable model struct declares its static `fields` reflection hook with a verbose two-parameter template header. That boilerplate is repeated across dozens of structs and adds noise. We want the hook written in the shorter C++20 abbreviated form, with identical behaviour, so new structs follow one concise pattern.

Today each model struct, including `ResumeState` and its nested per-file entry, defines `fields` as a static function template over `Self` and `Visit`. It takes `self` by lvalue reference and the visitor by forwarding reference, then calls `visit` once per member with a key string. The two template parameters are never named anywhere in the bodies. The header only restates what abbreviated function templates already express, so I'm replacing it with `auto& self, auto&& visit`. That form yields the same deduction: `Self` can still bind to a const type for reading or a mutable one for writing, and `visit` stays a forwarding reference. The keys, member order and bodies stay exactly as they are.

This depends on the project building as C++20. That is probably already true, but it needs a look. I'm applying the change to every struct that carries the idiom, so the pattern stays uniform. The callers of `fields` should compile unchanged, since they never pass explicit template arguments; I still need to confirm that. Existing round-trip serialisation tests should pass as they are. It would help for one of them to exercise `fields` on both a const object and a mutable one. That would pin down that const-deduction still works.